At high latitudes the astro calculation gives up whenever the sun does not rise or set, or civil twilight does not begin or end, on the chosen day. At 70° N on 21 December, for example, it reports failure and shows nothing: no sun texts and no moon data either. That is wrong for any place above the polar circle. The result should say what the sky does instead. "Polartag" or "Polarnacht" goes in the sunrise and sunset fields, with a day length of 24:00 or 00:00 Stunden. "durchgehend hell" or "durchgehend dunkel" goes in the twilight fields. The moon fields should still be filled.

Right now `compute_astro` asks `sun_times` for rising and setting of both the sun and civil twilight. If any of the four is missing it sets `AstroStatus::failed` and returns early. That early return also skips the moon computation, so one polar condition wipes out the whole result. The `StatusAndMessage` test even records polar night at 70° as `failed`. That row has to become `ok`, and the CLI failure row for 70° N on 21.12.2000 has to go.

A missing event alone does not say whether the sun stays above or below. I will decide per event: sunrise/sunset (index 0) and civil twilight (index 1) each either happen or not. An event happens only when both times exist and are not both midnight, because `sun_times` reports "above all day" as midnight times. When an event does not happen, I ask `sun_stays_below(latitude, date, event)` to tell polar night from polar day. I keep the two events separate instead of one overall flag, because they can disagree. At 69° in December the sun never rises, yet civil twilight occurs around noon. At 64° in June the sun sets but twilight never ends, which is a white night. Day length also needs care: with normal events it stays setting minus rising, and in the polar cases it is a fixed "00:00" or "24:00 Stunden".

The tests should cover four cases on the 21st of the month. At 78° in June I expect polar day and continuous light. At 78° in December I expect polar night and continuous dark. At 69° in December I expect polar night while the twilight fields still show times ending in " Uhr". At 64° in June I expect normal sun times with "durchgehend hell". In every case the status must be `ok` and the moon text in field 9 must not be empty. The CLI output and the window fields should show the same words, since both draw on these texts.